The register simulator accepts things a real fiscal register refuses. On a sale, sale return, purchase or purchase return receipt it takes payments and closes even when the receipt holds no live position, because every position is cancelled or none was ever added. It also accepts a non-cash payment larger than what is left to pay, and only objects later, at close. Tests against the simulator therefore pass for flows the device would reject. The simulator should refuse these cases at the moment they happen, with the same error codes the register uses.

Right now `payment` checks the payment type, rejects a non-positive sum, and guards against the total paid exceeding `MaxAmount`. Then it adds the sum to the receipt. `closeReceipt` only notices excess non-cash money after the fact, returning 0x71 when `paid - cashPaid > total`. Nothing anywhere checks whether the receipt has anything to settle. An empty sale receipt can take cash and close with zero total. A card payment far above the total is also accepted, and the receipt is then stuck until close fails.

I'll add a `needsPositions` predicate for kinds 1, 2, 4 and 5. Kinds 7 and 9 are not in the set, per the comment that a correction receipt gets its one position from the correction itself. I'll also add `hasLivePosition`, which ignores cancelled positions, since a receipt whose only position was cancelled is as empty as one with none. Both `payment` and `closeReceipt` return 0xAF when a positioned kind has no live position. I'll name the codes `NoPositions` and `NonCashAboveTotal` and reuse the latter at close, so 0x71 isn't a bare literal in two places. The non-cash check compares the sum against `total() - paid()`, floored at zero with `qMax`, so an overpaid receipt refuses any further card money instead of comparing with a negative remainder. Cash stays exempt because change is given on cash. The close-time check stays as a backstop.

The client side is changing alongside this to refuse empty receipts before sending, but the simulator has to enforce the rule on its own. Tests should pin several cases: an empty sale rejected on payment and on close with 0xAF, a receipt whose only position is cancelled rejected the same way, and a correction receipt not tripped by it. For the non-cash rule, a card payment exactly equal to the remainder passes, one kopeck more gives 0x71, and cash above the total still passes and yields change.